A slideshow decodes every JPEG at full resolution, even when the screen can only show a fraction of it. A 4000 × 3000 photo on a 1024 × 768 screen holds far more pixels than it ever displays, which costs memory and decode time. Large JPEGs should be decoded at a reduced scale the decoder supports, chosen so the result still covers the fitted size and the picture looks the same on screen.

The player rules already have fit_to_screen, which places a picture on the screen and marks it stretched when it has to shrink. What they lack is a rule for which of the JPEG decoder's scales (1, 2, 4 or 8) is enough. I want the smallest decode that still covers the fitted width and height on both sides. Then the reduction down to the shown size starts from at least as many pixels as it needs. So I try 8, then 4, then 2, and return 1 whenever fit_to_screen says the picture is not stretched. That covers an empty picture or a zero screen, assuming fit_to_screen reports those as not stretched. The decoder rounds reduced sides up, so the check divides with ceiling. Otherwise 4001 × 3001 on 1001 × 751 would wrongly reject a quarter. Upright pictures are fitted by height, so their scale differs from the landscape case.

This test should pin down each of these cases. An exact cover at a quarter and at an eighth should take that scale. Nothing should go below an eighth. A picture just over the screen width should stay whole, because a half would fall short. A picture at the screen's own size should never be reduced. The upright case and the rounded-up case need their own entries, and empty input should give 1.